An export run holds the whole typed log and the plug-in's verdicts in memory all the way to its end. It still holds them while it asks the plug-in for the file text and prints it, and that text can be large. The end-of-run summary on standard error needs them, so they stay alive. The summary is the counts, the verdict tally, the contest period and operating time, and the claimed score. For very large logs this means two big copies of the same QSOs live at once. The summary should be taken from the log and verdicts before the score text is requested. The export should then be able to free them, and the summary printed afterwards must not change.

SaySummary takes the LogInput, the RunCounts, the verdict vector and the report path, and it works everything out as it prints. It calls CountVerdicts on the verdicts for the tally. SayPeriod calls OperatingTimeOf on input.log.qsos and input.period. SayClaimedScore calls TotalPoints on the QSOs and verdicts and reads input.power for the multiplier. The summary is printed after PrintScoreText, and the export runner calls RequestScoreText before it, so the full QSO list and the verdicts have to survive the plug-in's file text being built and held. That is the cause of the peak: the typed log, the verdicts and the exported text all exist together.

I will split the work into gathering and saying. A RunSummary struct in the header will hold the counts, the VerdictCounts tally, hasPeriod, the period, operatingSeconds, the points and the power. SummaryOf builds it from the input, counts and verdicts. SaySummary, SayPeriod and SayClaimedScore then read only the struct. With that in place, RunExport can call SummaryOf early, clear input.log.qsos and verdicts by assigning empty vectors, and only then request the score text. Assigning a fresh vector really frees the storage, which clear() would not. The other way is to keep SaySummary's signature and move the call before RequestScoreText. That changes the order of output, since the summary is meant to follow the score text, and it still leaves the question of when the log goes away. Precomputing a small value type keeps the output order and makes the dependency explicit.

On edge cases: when hasPeriod is false, SayPeriod returns before touching the period, so SummaryOf computes operatingSeconds only in that branch. The struct defaults to zero and a default-constructed ContestPeriod, which nothing reads in that case. The tally must be copied before the verdicts are freed, and SaySummary should bind it by reference to the struct's copy, not recount it. The points go into SayClaimedScore exactly as TotalPoints returned them, and ClaimedScore still gets applied to them with the stored power, so the multiplied figure stays the same. The header needs <cstdint> for std::int64_t. It probably already sees ContestPeriod, PowerCategory and VerdictCounts through the log and verdict headers it uses, but that needs a look.

Every caller has to move to the new form. RunScore can simply pass SummaryOf(input, counts, verdicts) inline, because it frees nothing. RunExport takes the summary early. Its later use of counts.stored for HeaderConfirmed does not depend on the vectors, so that still holds. While I am at it, the map runner has the same pattern: it can build its QsoRows first and free the log before making the SVG. The Cabrillo writer can reserve its string once rather than growing it line by line.

A test should run score and export on the same log, with and without a contest period and for each power category. It should check that the stderr summary text matches what the code printed before: records read, stored and rejected, the counted, dupe and rejected tallies, the no-call and missing-report-line notes, the operating-time line, and the claimed-score line with or without the multiplier. It should also check that the export's confirmation check still passes after the vectors are emptied.